Every mesh goes through triangle queueing and filling after it is transformed, even when all of its projected corners lie outside the buffer or outside the depth range, so none of its faces can draw a pixel. Those meshes cost queue and fill time for nothing. The renderer should skip such meshes, both opaque and glow, and every frame must come out exactly as it does now.

Per triangle, `besideBuffer` already decides when no row can reach a buffer column. It gives up (returns false) unless every corner has |x| under 1048576 and |y| under 1073741824, which also covers NaN and infinity. Then it takes the leftmost and rightmost x in double and adds a margin of the larger of -left and right divided by 256, plus 1. The margin is twice the drift the edge walk can pick up from float rounding over at most 15001 steps. The triangle counts as beside only if left is at or beyond width + 1 + margin, or right is at or below -1 - margin. A per-mesh test that runs just after `transformMesh` needs this same horizontal bound. If it used a tighter rule, it could skip a mesh whose edges still drift into the buffer and change a picture. So I want one shared definition, not a second copy of the arithmetic.

I'll move the two limits and the column comparison into a small header under `detail`, and keep `besideBuffer` as a thin inline wrapper here. Its finite-range guard and its min/max over the three corners stay unchanged. The mesh-level check will also test depth, above and below, and its own code still needs a look to confirm it calls the same helper with the min and max over all projected corners. In `renderFrame`, the opaque path goes back to `Stage::Other` when it skips a mesh. Tests should pin the boundaries: corners exactly at width + 1 + margin and at -1 - margin, a mesh with one corner just inside the margin that must still draw, and NaN or huge corners that must never cause a skip. They should also check that frames match pixel for pixel with and without the skip.